The results list sometimes drops rows for files that still exist. A row is removed whenever its file's fetched last-write time comes back as 0, but that value is not proof the file is gone, so existing files can quietly disappear from the results. Separately, the model shows no icons unless the caller hands it a file-types object and also remembers to give the results pool the same object as its type provider; a missed step means no icons or mismatched ones. Wanted: rows vanish only when their files really are gone, and icons work out of the box with indexes that always match.

Today CheckVanished fetches size and date for a record and treats a last_write of exactly 0 as "file gone": the comment claims no existing file carries that time. A failed lookup does leave 0, whose low 32 bits are 0, but a file that exists can show the same, for example a time before 1970 or a real time whose low bits happen to be 0. Trusting the fetched value alone is therefore too eager. I would keep the cheap test on the low 32 bits and only when it is ambiguous do a second, direct existence check: convert UncutPath(record) with platform::ToNativePath and ask platform::GetFindData, which sees a link as itself instead of following it. Only if that fails too does the record go into vanished_ and the queued removal. Deferred details still short-circuit, so such a row stays while details are deferred, and the header comment should say so.

For icons, types_ is currently null by default and Decoration bails out, while the pool's type provider is configured elsewhere; the two can disagree. Rather than keep documenting "use the same object", the model should own a FileTypes of its own, point types_ at it, and let SetFileTypes(nullptr) fall back to it. SetPool then becomes the one place that wires the pool: it sets the new pool's type provider to types_ and hands a pool it leaves back its default by passing null. SetFileTypes must re-point the current pool too. Decoration no longer needs the null check. The cost is a lifetime rule: the pool must not fetch details after the model dies, and no other thread may fetch from it while SetPool swaps providers; both belong in the header. I also want a file_types() accessor so the wiring can be checked. Other places that set the pool's type provider themselves probably need a look.

Tests should pin down that a record with a zero-low-bits time whose file exists keeps its row, that a truly missing file's row is removed, that icons appear without any SetFileTypes call, that the pool's provider matches file_types() after SetPool and SetFileTypes, and that a replaced pool gets its default back.